When Rimora runs unattended, the errors it writes to stderr start with the window title, such as "Rimora Ver0.02:". That prefix changes with every version and clashes with other stderr lines that start with "rimora:". Every stderr line should start with a fixed "rimora:" prefix, whatever the window is titled.

Today the unattended report takes the application title as its prefix. The test sets the title to "Rimora Ver0.02" and expects each line to start with that. The settings session, meanwhile, prints its restore note with its own fprintf and a hard-coded "rimora:" prefix. So one run can write two kinds of prefix, and the title-based one changes whenever the version string does. That is bad for anyone grepping logs. I am switching the report's prefix to the fixed program name "rimora". I am also routing the settings note through the same line writer, probably WriteLine, so there is only one place that formats stderr lines.

In the test I keep the call that sets the window title. That way it proves the title no longer leaks into the prefix. Each row should still be pinned to its exact output. A write error in Japanese must come out intact. A message with a line break must have that break joined into a space, so it stays one line. An empty message must still produce "rimora: " followed by a newline, rather than nothing.